When a take is copied to the music folder and the AAC encoder refuses it, for example a 192 kHz take (AAC accepts nothing above 96 kHz), the user needs a clear message. It should say the take is saved, explain why it cannot be converted, and leave no partial file in the folder. The trace should also record the failure.

The CopiesOnDisk tests already cover a take that vanishes before it is copied and a music folder that is read-only. They do not cover a take the encoder cannot handle. A 2-channel, 192 kHz, 24-bit CAF take is a real case, because AAC does not accept rates above 96 kHz. I want a test that fixes what the user sees in that case. The error message should say the take is saved but cannot be added, and name the channel count, the formatted rate and the target "AAC, 256 kbps". The message should not suggest trying again, since a second try fails the same way.

The test writes the take with writeAudio, calls copyAfterTake, and settles the rig. It then checks three things. The errorMessage text must match exactly. The inbox must stay empty, so no half-written file is left behind. The first "music: " trace must say the conversion is impossible on this computer. If the model does not produce this wording yet, the copy path probably needs to tell an encoder refusal apart from other failures; I still need to check that.